The machine status line in the main window quotes things taken from the machine's files, such as paths and the titles of queued restores. Today that text can be read as rich-text markup, both on the line and in its tooltip. It should always show literally, exactly as written.

The status line `m_status` is a QLabel, and its text format is never set. That leaves it on auto-detect, so a queued restore whose title looks like HTML, such as `<img src=...><b>title</b>`, gets rendered rather than shown. `SetMachineStatus` also passes the same raw string to `setToolTip`. Tooltips decide on their own whether text is rich, so fixing the label alone leaves the tooltip with the same problem. I'll set `Qt::PlainText` on the label where it is built. For the tooltip, I'll hand it `Qt::convertFromPlainText(text, Qt::WhiteSpaceNormal)`. Escaping each field at the places that build the status text would spread across callers and be easy to miss, so I'm fixing it at this one place. `MachineStatus()` should keep returning the text unchanged.

The test should plant a status containing `<img` and `<b>` tags and check three things. The label reports `Qt::PlainText`. The tooltip no longer contains a literal `<img`. The tooltip does contain the escaped `&lt;img`.